When a new game starts, clubs get opening cash, budgets and dividends, but nothing else money-related is set up. Concession prices are empty, there are no "last season" figures for the finance screens to show, computer clubs have no prices, and franchise ranks are not worked out in the same pass. The last-season totals also have to survive big markets: summed over a season they can pass the 32-bit range and must be capped rather than wrap. Negative city income from the editor should count as no income. A club added in the league editor needs the same set-up.

Right now Init_Team_Budgets is the only per-club new-game step. It sets cash, quality levels, budgets and FS_DIVIDENDS_GAME, and stops there. Get_Market_Demand reads CS_INCOME straight from the city through Get_Team_City_Stat. City figures come from the editor unchecked, so a negative income gives a negative demand. The market code is gaining Get_Market_Income, which floors income at zero, and demand should use it. Every financial figure I derive from income should go through that one function.

What I need is one entry point for a new game. It loops over Count_Teams, sets up each club, and then calls Rank_Franchise_Values once, because ranks compare clubs and so only make sense after every club is done. The per-club step must also stand alone, since the league editor can add a club partway through. So I will split it into a whole-league pass and a single-club pass. The single-club pass sets concession prices, runs the budgets (which now end by estimating the previous season, after the scouting budget and dividends exist), and then sets computer prices through Set_Computer_Team_Prices from computer_prices.h.

Concession prices are in cents and come from market income. Hot dogs are income/100 rounded down to tens, beer income/70 rounded down to 25s, and ice cream income/150 rounded down to tens. An income of 9,999 gives 90, 125 and 60, and a negative income gives zero for all three because the floor is applied first. The test table should cover exactly those cases, plus the average income of 22,500 and one above it.

The previous-season estimate is the real work. The gate starts from half the market size times half the demand, over 100, times 81 home games. Attendance is the gate divided by the ticket price. Concessions are a quarter of the gate, split 35/45/20 between hot dogs, beer and ice cream. Local TV takes one home and one road broadcast figure from Get_Local_Broadcast_Revenue, each times G/2. National TV, payroll, dividends, scouting, medical and farm are per-game amounts times G, and operating is twice the market income times G. The header has to say that this draws two random numbers, because anything that replays the random stream depends on that count. Attendance divides by FS_TICKET_PRICE, so I still need to check that a usable ticket price is in place before the estimate runs on a new game.

The overflow is the reason for the shape of the code. A large, rich market times 162 games easily passes INT32_MAX. Plain Mul_Div would wrap, and the stored stats are 32-bit. So I compute everything in int64_t with Mul_Div64 and store through a small lambda that applies Saturate32. The market code uses the same helpers, so the result matches how Get_Franchise_Value is now capped. I considered clamping each input instead, but that would distort ordinary markets, whereas capping the total only affects the extremes.

The tests should pin the worked numbers for club 0: market size 51,960, demand 2,500, a 1,250-cent ticket and 162 games. That gives a gate of 26,304,750, local TV of 42,087,600, operating of 8,100,000, 81 home games and 162 games. Then a market with population INT32_MAX and income 2,000,000,000 must leave the gate and operating at exactly INT32_MAX. A new-game test over two clubs should check that each gets a ticket price, a hot dog price and 162 games last season, and that the smaller franchise ranks +100 and the larger −100.